Saving a card is slow when the cards folder holds many cards. After each save, the cleanup of leftovers from crashed saves lists every name in that folder. Card saves should stay quick however many cards exist. The cards folder should still end up holding only cards.

Today write_file_replacing always creates its locked temporary beside the target, in target.parent_path(). write_into then calls sweep_temporaries(folder), which lists every name in the folder to find abandoned temporaries. For cards/ that means reading the whole card list on every save. I want the temporaries kept in a folder of their own, inside cards/ so the rename stays on the same file system. The sweep then only reads a few names. So I give write_file_replacing an optional temporaries path that defaults to empty. Empty keeps the old behaviour, so other callers don't change.

The folder gets created lazily in create_locked_temporary when mkostemp fails with ENOENT. Another save's rmdir can remove it between attempts, so I retry a bounded number of times and tolerate EEXIST. After writing, the caller sweeps the folder and tries rmdir, which only succeeds once the folder is empty. The folder's name carries kSaveTemporaryPrefix, so it never reads as a card. Tests should pin down these cases: the folder does not exist at first, it is gone after a lone save, the target is replaced whole, and a crashed leftover in it gets swept.